The agent takes addresses a server names and values it echoes back in header fields, such as a JSON lock token, without checking them. Any scheme or malformed text gets used, and a token containing a line break or NUL would end its header field. The agent should accept only absolute http or https addresses, resolving relative ones against the request that named them. It should also refuse header values that contain those characters.

This header already collects the limits on outside input: JSON depth, agent-owned metadata members, and cookie values through `is_cookie_value_sendable` and `unsendable_cookie`. It has nothing for a value the agent will put in a header field, and nothing for an address a server hands over. So I am declaring three checks here, next to the cookie ones, to keep them in one place. The first, `is_header_value_sendable`, is false for a carriage return, a line feed or a NUL. The second, `web_address`, returns the normalised http(s) URL or nothing. The third, `same_origin`, compares scheme, host in any case, and port.

For addresses I want libcurl's URL API rather than hand-written string matching. It resolves relative references against a duplicated base handle and writes the URL back normalised, for example with a lower-case scheme. It lets some control characters through, though, so I reject bytes at or below space, and DEL, before parsing. Without a base, a relative reference yields nothing. `same_origin` asks for the port with the default filled in, so that 443 and an omitted port match. The controller then refuses a lock answer whose token holds those characters. Tests should cover the table: file:, ftp:, javascript:, an embedded CRLF, a bare "https://", an empty string, and scheme-relative and path-relative references.